When the HQ host look-up fails, every thread waiting on that same look-up gets the same exception object rethrown. Several threads can then touch one exception at once. Each caller should get its own connection error carrying the failure's message, so that no exception object is shared between threads.

Today `Locate` lets the first caller start a look-up while the others wait on the shared future in `Running`. `LookUp` catches whatever `AskDirectories` throws into an `exception_ptr` and passes it on with `set_exception`. Every `get()` on a `shared_future` rethrows that one stored object, so all the waiting threads handle the same exception at the same time.

I could wrap the rethrow in each caller and copy there, but the future still owns one shared object. Instead the result itself should carry the outcome: a small private struct holding either the host or the failure text. `LookUp` catches `std::exception`, records `what()`, and always calls `set_value`. `Locate` then throws a fresh `ERmoError` with `TRmoFailure::Connection` and that text in each thread. `KnownHost` is still only updated on success. `Running` is still reset under the lock before the promise is fulfilled, so a later call starts a new look-up. The promise and future types in the header change to match.

A test should make several threads call `Locate` while the directories fail. Each thread should catch its own connection error with the same message, and the next call should retry the look-up.